The reader benchmarks only time the plain case: comma-separated numeric columns with default column choice. Two common real-world shapes have no timing at all. One is a European spreadsheet export with semicolons, decimal commas and columns picked by their header titles, including a sigma column. The other is a logger file whose x column holds ISO date-times. Regressions in column lookup, decimal-comma handling or date parsing could slip in unnoticed. I want million-row benchmarks covering both shapes, alongside the existing one, so that their cost is visible and tracked.

Right now the benchmark file builds a million-row text of time and noisy signal values and times read_data_text on it, plus a file-based variant. Both take the default options. So whatever the reader does to find columns by title, to detect a semicolon separator with decimal commas, or to turn ISO timestamps into x values never shows up in a timing. These are the paths real users hit, and they are probably where the per-row cost differs most.

I'll add two generators next to million_rows, using the same kRows, the same mt19937 seed and the same normal noise, so the signal values match across benchmarks. The first writes "time_s;signal_mV;sd_mV" rows with snprintf. It then swaps every '.' in the formatted line for ',', which is simpler than hand-formatting with commas. That is fine here because the only dots are decimal points. The sigma column is a constant 0.3. The second writes ISO date-times one minute apart, ending in Z, with a comma separator. A day is 1440 rows. I keep months at 28 days and years at 336 days so every generated date is valid without calendar arithmetic. A million rows spans a couple of such years, well inside four-digit years. The line buffer of 64 bytes is ample for either format.

BM_ReadDataTextColumns sets options.y and options.sigma through ColumnChoice::of_text with the header titles. That way the by-title lookup and the sigma path both run. BM_ReadDataTextDates uses default options, so it also exercises automatic detection of the date column. Both keep the existing pattern: the text is built once outside the timing loop, DataCount goes through DoNotOptimize, and SetItemsProcessed uses kRows, so the throughput figures compare directly with BM_ReadDataText.

Alongside this, the date formatting code now uses snprintf into its existing buffer instead of building strings from a small two-digit helper, which I drop. It still needs a check that the Z suffix and the numeric ±hh:mm zone output are unchanged. Tests for x_text should pin those strings. The benchmarks themselves only need to run and read every row. A quick sanity check that DataCount equals kRows in each would catch a separator or date misdetection that would otherwise make the timing meaningless.